In the solver's protocol header, a long given value runs into the "gesucht:" column. It overwrites the label or the first sought quantity, or the line's end cuts it off. The reader then sees a garbled or truncated value. Each header line should show every given and sought entry whole, with at least a blank between neighbours, as the other tables in the program now do.

Today formelketteLoesen builds each header line of the protocol in one of two ways. The first line starts from a fixed literal that already holds "gegeben:" and "gesucht:"; every later line is 48 blanks. The local helper einschreiben then writes the given value from column 10 and the sought one from column 35. It writes over whatever is there and cuts at the line's end. So a given value longer than the gap reaches into column 35 and is overwritten, and a long sought name is truncated. The shared inSpalteSchreiben already does the right thing for the tables: it keeps a blank before the text, moves past any text it would cover, and grows the line instead of cutting. I'll use it here and delete einschreiben.

The catch is the labels. If "gesucht:" were already in the literal, a long given value would slide past it and the label would stay stranded in the middle. So I start from 48 blanks and write the four pieces from left to right: "gegeben:" at 1, the value at 10, "gesucht:" at 26 (only on line 0), then the sought value at 35. Each later piece then gets pushed by what came before. Short values leave the layout the same as before. A test should check that a very long given value keeps its full text, with "gesucht:" and the sought entry after it, each behind a blank.